Route frames are passed around as shared pointers, even though a frame is a small value that nothing ever shares or mutates. Every consumer has to null-check and dereference, and tests compare frames by pointer identity. Frames should be handled as plain values throughout the route code.

The event KML builder loops over the frames it collected as VideoFramePtr. For each frame it skips disabled ones and ones at (0,0), and pushes time and degrees into car.TrackList. The frame collection (collectMovieFrames, cameraFrames) and the camera frame table are turning into value containers. So vectors of VideoFrame come back, and getCameraFrames probably returns the table itself rather than a pointer. That makes the pointer loop here stop compiling. I switch it to bind const VideoFrame& and use member access. The skip condition and the pushed fields stay exactly as they are.

The trip KML builder and the playback map polyline get the same treatment. The playback one loses its `frame &&` null check, because a value cannot be null. Code that compared frames with == on pointers has to compare content now. The tests do this through sameAs. What needs pinning down is that the event route still leaves out disabled frames and frames at (0,0), and that the collected frames match the chapter's camera frames by content and order.